The mapping from the /V video-type number (with /B for double buffering) to a display kind is hard-coded in the run code. The test for "is this a full-screen display" is also repeated as a range check on kind numbers in several places. Both have to agree with the display table by hand, so adding or reordering kinds risks silent mismatches. The table should be the single source for these answers.

Today the run code has its own `KindFor` switch. It maps videoType 1 to `kFull240`, and 2 to `kFull200` or `kFull200Direct` depending on `doubleBuffer`. It maps 3 to `kDib`, 4 to `kSection`, and anything else to `kAutomatic`. Separately, it decides whether the current display is full screen by checking that `Kind()` lies between `kFull240` and `kFull200Direct`. The SDL host repeats that range check in `OpenDisplay` and `Focused`. That check only works while the full-screen constants stay numerically contiguous, and nothing enforces that. The display table is being extended so each row carries its /V code, a buffer switch, and whether it is automatic. Keeping a parallel switch here would duplicate that data.

So I drop `KindFor` and call `DisplayKindForVideo(o_.videoType, o_.doubleBuffer)`, which walks the table. I replace the range test with `display_->FullScreen()`, since the display now records the flag it was opened with. Sound-only still forces `kDib`, and the reuse path still requires a matching kind and `Fits`. Codes of zero or less, and codes no row has, must still come out as automatic. Code 2 must split on `doubleBuffer`. Tests should pin every /V code to its row, check that /B separates the two code-2 rows, and check that unknown numbers stay automatic.